The picture reader accepts some damaged files as if they were good. A GIF or JPEG cut short, a BMP or ICO missing data, a GIF with corrupted LZW bytes, a PPM with samples above its maximum or a PGM with too few samples can come out as a picture padded with black, grey or garbage. These files should fail with the usual "Cannot read the picture file … format is not supported or the file is damaged" error. A file that lost only bytes after its image data should still read normally. Files named .scr that actually hold GIF or BMP data should also read.

Today ReadPicture tells formats apart by their content, so a PCX named .jpg already reads (TheContentWinsOverAWrongExtension covers that). For a file it can identify, it probably hands the bytes to a decoder and keeps whatever image comes back, as long as the image is non-null. Several decoders are lenient. A truncated JPEG or BMP, or a GIF whose LZW stream is broken, can still produce an image of the right size where the missing part is black, grey or uninitialised memory. The caller never learns that the file was damaged. That is the need: a decoder that runs out of data or meets corrupt data has to count as a failure, the same as an unreadable format.

I need to be careful not to overcorrect. A GIF without its closing trailer byte, or a JPEG missing the last byte of its end marker, has all of its pixel data, and refusing it would reject files that are really fine. So the rule is that a shortfall inside the image data fails, and a loss after the image data does not. I'll look at how each decoder reports problems. Some have warning or error callbacks, some return partial results, and for PNM I probably check the sample count and the values against the declared maximum myself. Where possible I want an explicit signal of truncation or corruption, not a guess based on file size.

The .scr extension maps to PCX, but screen grabs saved by other programs can hold GIF or BMP. If the extension is taken as a hint that forces the PCX path, those files fail. The content sniffing has to win for .scr just as it does for other extensions.

Edge cases I want covered: cutting 12 bytes from a GIF, which eats into image data. Inverting 16 bytes in the middle of a GIF to break the LZW stream. Keeping only three quarters of a JPEG. Dropping 200 bytes from a BMP. Dropping one byte from an ICO with alpha. A P3 file whose sample 255 exceeds its maximum of 15. A P5 file that declares 4 by 4 but carries only 10 samples. Every one of these must throw EFcError with exactly the existing "Cannot read the picture file \"%1\": its format is not supported or the file is damaged" message, so callers see nothing new.

The tests should also pin the positive side. A GIF without its last byte and a JPEG without its last byte still match the expected pattern, with tolerance 0 for the GIF and 40 for the lossy JPEG. A valid P3 file scales the maximum 15 up to 255, so its pixels come out as pure red and pure blue. The .scr files holding GIF and BMP read with exact patterns. The test fixture also needs a WriteBytes helper to put raw bytes into a file, if it does not have one yet.